Saving subtitles as TTML can produce a document that is not well-formed XML. This happens when a cue holds control characters, or when italic, bold or underline tags are left open, closed without being opened, or crossed. The file then fails to load again. Whatever text the table holds, the written document should be valid XML that reads back, and any dropped characters should be reported.

Today `AppendTtmlEscaped` escapes only `<`, `>`, `&` and, inside quotes, `"`. It copies every other character through, so a U+0001 or U+0000 in a cue goes straight into the output. XML 1.0 cannot hold those at all, not even as a character reference. Escaping them is therefore not an option; they have to be left out. I'll declare a small predicate next to `AppendTtmlEscaped` in the header: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. That way both the escaper and the paragraph builder `AppendMarkup` can treat these characters as special. The escaper's default case then writes nothing.

`AppendMarkup` has a second problem. It maps each `<i>`, `<b>` or `<u>` and its closing tag to a span open or `</span>` with no bookkeeping, so unbalanced input yields unbalanced spans. It needs a stack of open styling tags. A closing tag closes everything opened inside its matching tag. A closing tag with no open match is dropped. Whatever is still open at the end gets closed. `Drops` should probably report the removed control characters; I'll check that and make it do so if it doesn't. The tests should cover a tag left open, a stray close, crossed tags, and control characters: each one saved, reloaded without problems, and read back with balanced tags and the characters gone.